The command-line reports of a log check disagree with each other and say too little. The single-file summary, the per-file batch line and the JSON each word a missing verdict in their own way. When a NOT VALID log is explained by a known harmless edit, such as an added byte-order mark or re-wrapped lines, none of the outputs says so. A file whose bytes repeat an earlier one in the same run is not flagged. JSON should gain "sha256", "duplicateOf", "reason", "likelyCause" and "likelyCauseText". Paths should print the same way the GUI shows them, with control characters still escaped.

Today `WriteSummary` builds its signature line from a local `VerdictLine`, which words a missing verdict as "none, the load stopped: …" or "none, software version … is below …". `WriteBatchLine` has a second copy of the same branching that prints "error: …" or "not checked, …". The checking code has its own `OutcomeText` with the batch line's wording over again. That makes three texts for one outcome. `ExitStatusOf` also sits here and decides on its own from `Error` and `Verdict`. I want one source for the outcome. So the summary and the batch line both call `OutcomeText`, and `ExitStatusOf` moves next to it, where it can follow the checked outcome. `VerdictLine` and the local `ExitStatusOf` go away.

The loader now gives the report a `LikelyCause`. For the human outputs I add a small `OutcomeWithCause`. It appends the note in brackets only when `HasHarmlessCause` holds, meaning a search was made and it found something. Otherwise it returns `OutcomeText` unchanged, so OK, errors and unexplained NOT VALID read exactly as the shared text says. The batch line also takes an optional `duplicateOf` path and adds "(same content as NAME)" through `SameContentText`. That keeps the wording in one place with the code that finds the duplicate.

In JSON, `likelyCause` has to tell three states apart. It is null when no search applies, which covers other verdicts or no cause at all. It is an empty array when a search ran and found nothing, and otherwise it is the list of code names. So I key on `cause->Searched`, not on whether `Changes` is empty. `likelyCauseText` is written whenever a cause object exists, from `LikelyCauseText`. `sha256` is null when the digest string is empty, so a failed read does not pose as a hash. `reason` comes from `OutcomeReason`, which is null when there is a verdict. `duplicateOf` is null unless a path is given. For `file` I now write `PathUtf8(r.Path)` rather than `r.File`, because `File` is changing to the display text. JSON should keep the byte-faithful path, and how `PathUtf8` handles bytes that are not UTF-8 still needs a look.

`HumanPathText` currently works over raw bytes and re-validates every UTF-8 sequence through QString by hand. I replace that with `DisplayPathText`, the same text the GUI now uses, and then work per code point from `toUcs4`. A single `NeedsEscape` covers C0 controls, DEL, the C1 range up to 0x9f, and the double quote. The old byte test missed C1 controls that arrive as valid UTF-8, which is why the new test is done on code points. Characters that need no escape are re-encoded one at a time through `QString::fromUcs4`. `\x%02x` stays at two digits because every escaped value is below 0xa0. Backslash still gets its own escape inside the quoted form, but it alone does not force quoting. What `DisplayPathText` does with bytes that are not UTF-8 needs checking. The old code escaped them as `\xNN`, and the new output depends on that function.

Every caller of `WriteFileJson` and `WriteBatchLine` has to pass the duplicate path, or nullopt. The help text has to describe the new fields. The CSV columns grow by the hash and the cause codes, which happens elsewhere.

Tests should pin down several things. JSON must give null, [] and a filled array for `likelyCause` in the three cases, and null `sha256`/`reason` where they do not apply. `duplicateOf` must appear in both JSON and the batch suffix. The summary and the batch line must show identical outcome text. A path containing U+0085 or a quote must come out quoted and escaped, while plain non-ASCII names such as accented letters pass through unquoted.